The grid recursion below the top level is heavier than it should be. Every leaf block is turned into full join and split trees with branch records, and every merge above it works on those full trees. Most of that structure is thrown away again at the next merge. Leaf blocks and the merges between them should hand up only the kept vertices and the arcs between them. The full trees should be built once, where the top level needs them. The final trees must stay identical to those of the cube recursion, and large grids should get faster and lighter on memory.

Today `solve_leaf_block` sweeps a block three times. It first marks split-critical vertices, then records the join arcs, and then the split arcs. After the sweeps it builds a `MultiresTree` for each of J and S over the kept vertices in `V`. It does that with `start_branch` and `close_branch`, keeping an `open` array of branch handles in the scratch. The caller in the recursion then merges two such halves with `merge_block_halves`. So each leaf pays for branch construction, and so does every merge up the tree. All the later merges actually need is which kept vertex each arc reaches, grouped per vertex and in closing order.

I want the leaf to produce the compact form directly. That form is the kept vertices, plus, per tree, `first` offsets indexed by sweep position and `far` entries giving the slot in `V` of the arc's other end. That is what `arcStart` and `arcs` already hold, except that `arcs` stores local vertex indices, so each one has to go through `slot`. I drop `open`, the branch-building loop and the include of `sweep_branches.h` from this file. The signature becomes `solve_leaf_block(grid, block, out)`, so the declaration in the header and its comment change with it. The recursion then calls a compact merge and converts to `MultiresTree` only once, at its entry below level 0.

While I'm in the sweep, I want to fix the union-find. It currently links every touched root under the new vertex `v`. That keeps `last` trivially at `v`, but it makes the trees as deep as the sweep allows, with only path compression to help. Linking by rank with a small `height` byte array bounds the depth. The catch is that the root is no longer `v`, so the component's latest kept vertex has to live at whatever root wins. After the union I set `last[root] = v` when `v` is kept. When `v` is not kept I leave `last[root]` alone. That case matters: a non-kept vertex should touch exactly one component, and with `nr == 1` the root always ends up as `roots[0]`, so its `last` is already correct. The old code handled that case explicitly with `last[v] = last[roots[0]]`.

The rank rule needs care. I pick the tallest touched root, falling back to `roots[0]` when all are height 0. The height goes up when another root of equal height is linked under it. It also goes up when `v` alone hangs under a height-0 root, since that makes a tree of height 1. When there are no roots, `v` stays its own root at height 0, and a vertex with no lower neighbours in the sweep should be kept anyway. Each `height[v]` is reset when `v` enters the sweep, and `s.height` is resized with `parent`.

The order of arcs is what keeps the final trees equal to the cube recursion's, as the header says. The arcs at a vertex are still pushed in the order of `roots`, and the final sentinel is still pushed into `arcStart`, so `first` has one more entry than there are kept vertices. For the split tree, sweep position t corresponds to kept index N−1−t, which is how the merge code reads `first[1]`. The `Vertex` records are computed exactly as before, only written into `out.V`.

Tests should compare the final J and S, after conversion, against the pure cube recursion. They should cover grids that fit one leaf, grids needing several merge levels, and uneven dimensions. They should include fields with many equal values and plateaus, where the tie order decides arc order, and both threaded and unthreaded levels. A test on a monotone field would also exercise the long chains the rank union is meant to keep shallow.